The help dialog explains the commands and where soundpacks live, but it does not say which audio formats a soundpack may use. Users who have AIFF, Opus, WMA or M4A files cannot tell whether those work. The help text should name these formats alongside the existing guidance.

The help dialog test, HelpExplainsCommandsAndSoundpacks, opens IDD_HELP and checks that the captured help text contains each command (/xSBwelcome, /x7, /xSBreload, /xSBDumpDatabase and the rest) plus the soundpack pointers install.ini, 7.mp3 and "Sonabell folder". Nothing in it checks for audio formats. The soundpack section probably mentions only mp3 by example, so a user with other file types has no guidance. The help string resource needs to gain a sentence naming the extra formats. The player code probably also needs a look, to confirm it really accepts them before the help promises it.

In the test I add "AIFF", "Opus" and the phrase "WMA and M4A" to the words it must find. I match "WMA and M4A" as one phrase rather than two separate words, so the help text has to use exactly that wording, and the test would catch a rewrite that drops one of the pair. The find is case-sensitive, so the capitalisation in the resource must match. The longer list means reflowing the initializer.